Copying a file onto one that already exists can destroy the user's file. A copy that fails, is aborted or ends because the progress callback throws is cleaned up by deleting the destination, so the old file is lost too. A symbolic link at the destination is written through, which changes whatever it points to. The source may also be looked up again after it was checked. A copy should replace an existing file only once it is complete, should never write through a link, and should copy exactly the file it checked. The header comments need to state this contract.

Today FileCopyFeedBk writes straight into Dest. Its documented cleanup is "a failed copy leaves no destination file behind", and an abort removes the partial destination. When Dest already existed, that means the user's file is truncated and then deleted. The comment also lists -1 for a source that cannot be opened for reading, while saying elsewhere that such a source raises EInOutError first. That overlap suggests the source is opened more than once: once for the check and again for the copy, so a file swapped in between is what actually gets copied. An exception from FeedBack is not mentioned at all. CopyFileTree only says files are copied by FileCopyFeedBk, so a link sitting where a copied file or folder goes is followed.

I could keep writing in place and try to restore the old content on failure, but that needs a second copy anyway. Instead I write the copy to a new hidden file in Dest's folder and rename it over Dest only when every block is done. Rename replaces a link itself, not its target, so a link at Dest is replaced and the file it points to stays as it was. A failure, an abort or an exception from FeedBack then only removes the hidden file, and an existing Dest keeps its content. The source is opened once, before the first report. Because of that, -1 goes away: any problem opening the source is the EInOutError case.

Several edge cases need attention. Without CopyAttrib, a fresh file would get default mode bits, so when Dest is replaced I keep its old permission bits. With CopyAttrib the existing rule stays: owner write always on, set-id bits never copied. A Dest that is a folder, pipe or device must not be renamed over, so those give -2. The same-file test compares device and inode after following a link at Dest, so copying a file onto a link to itself is still refused. In CopyFileTree, nothing below DestDir may be reached through a link. A link where a file or folder of the copy belongs is replaced, and files there are written the same way as in FileCopyFeedBk.

Tests should cover three ways a copy ends early: an abort in block 2, a write failure forced with RLIMIT_FSIZE, and FeedBack throwing. Each must leave the old Dest content unchanged and leave no extra file in its folder. A complete copy onto a 0640 file should keep 0640. A source replaced by another file after the first report should still be copied from the original file. A link at the destination should be replaced while its target stays untouched.